Some radios keep flags in the high digit of every channel record's mode byte and step byte. "Read All Data" should read such a radio exactly as it reads a plain one: the flags are ignored, no step fails, and the channel table is the same. Nothing in the whole-radio tests checks this today. Those tests also overlap: separate cases cover the blank glyph store, a failing step and a clean read-then-write round trip, which the fault-matrix tests already cover. Pin down the flag case, and fold the write cases into one table that states plainly when the radio's glyphs get written.

Today the whole-radio test has four cases. One reads the demo radio, writes the data into a blank radio and compares memory past 0x100. One checks that a data file's blank glyph store does not erase the radio's glyphs. A data-driven case makes the radio deaf at one address and checks that the failing step shows an "Error" box and that no "Success" follows. The last checks that closing the window after the first step stops the run. None of them reads a radio whose mode and step bytes carry anything in the high digit. That is the gap I want closed, because a radio that stores flags there must not make "Read All Data" fail or change the channels.

For the new read case I set the high digit of bytes 5 and 6 of every record, from FirstRow to LastRow. I find each record through recordAddress(recordNumber(row)), which is why the test needs the channel record header. I set the high digit to 0xA and keep the low digit. Then I read that radio and a plain demo radio, require both reads to succeed, and compare the channel tables. Comparing against a plain read is better than checking single fields. It states exactly that the flags are ignored, and it doesn't tie the test to how the decoder lays out a row. Whether the decoder already masks these digits needs a look in the channel record code. If it doesn't, it has to change with this test.

The round-trip test I drop here. A clean read followed by a write is already run by the fault matrix, and its comment now says so. The per-transfer round trip in the channel transfer test goes the same way. The glyphPattern helper then has no users in this file.

The write cases are really one question asked four times, so I merge them into a single writeAll table. It has columns for the deaf address, whether the glyph store is real, and which step fails (-1 for none). For "no failure" I need an address the radio never writes. A constant past the end of the memory does that, and I use 0x20000. DeafRadio now seeds its glyph area with a fixed byte of its own. That lets every row check the glyph memory afterwards: it must hold the zeroed glyphs of the default data when they were written, and the radio's own glyphs otherwise.

The rule I want pinned is that glyphs are written only when the store is real and the group-block step did not fail. A banks failure must still let the glyphs follow, and a failing group block must stop them. Every row also checks the same six steps in order. There is one "Error" box only when a step fails. The final box reads "Success" only without a failure. glyphBlocksWritten matches the rule, and exactly the chosen step is marked Failed.

Last, the closing test defines its own subclass that raises the flag after the first step. I move that into StepRecorder as an optional `closing` pointer that is set as each step finishes. Since it is null by default, the other tests are unaffected. While there, I join the box checks and test that the log is non-empty directly. It still has to hold that no command opening a next step was sent.